The main window has only a toolbar. Its actions (connect, disconnect, leave the lobby, watch a game, and moving between the Games List and Setup pages) have no menu and no keyboard shortcuts. A connection attempt that is waiting for an answer cannot be cancelled. Losing the session is not clearly reported to the user. The window should offer a menu bar with shortcuts for all of these, and a way to cancel a pending connection attempt.

Today buildToolbar makes MainCoolBar the window's menu widget, and the only way to act is through the toolbar buttons and the option tree. I am adding a buildMenu(QWidget *parent) that returns a QMenuBar. Because setMenuWidget holds only one widget, I will stack the menu bar above the cool bar inside a single container and hand that container to the window. I also need members for the actions whose enabled state must follow the session: ConnectAction, CancelConnectAction, DisconnectAction, LeaveRoomAction and WatchGameAction. GamesListAction and SetupAction select pages. Each action goes through guarded, the same as the buttons. Escape cancels connecting. That shortcut probably needs care so it does not take the key away from dialogs or line edits. The header gains forward declarations for QAction and QMenuBar.

A CancelConnectButton in the status bar gives the pending attempt a visible way out, not only a menu entry. The core's connectionFailed becomes sessionLost, so I am adding tellSessionLost(reason, tellUser). UserNameEditFinished probably commits the name when the edit is finished. Tests should check that each action calls the same core handler as its button, that the actions are enabled in the same states as their buttons, and that Cancel is shown only while an attempt is pending.